The driver test file carries two long randomized tests that largely repeat coverage found elsewhere. One runs 40 rounds of impossible evidence. The other runs 150 rounds comparing probability of evidence against enumeration. The same is true of a few neighbouring tests in the oracle, join-tree and node-value suites. They slow the suite and make it harder to see which test guards which behaviour. I want these overlapping cases dropped so the remaining tests stay focused, while clustering beliefs, probability of evidence and conflict handling stay covered by the tests that remain.

Today the Bayesian driver suite has `ImpossibleEvidenceLeavesBeliefsInvalid`. It builds random networks from seeds starting at 700 and quietly sets evidence that cannot occur. It then checks that clustering leaves no valid beliefs and that `ProbEvidenceByClustering` returns 0.0, and requires more than 10 rounds to have qualified. `ProbabilityOfEvidenceMatchesEnumeration` covers the empty network and Asia without evidence. It then runs 150 random rounds, marks the parents of observed nodes as targets, and compares against `quarn_test::Enumerate` to a relative 1e-9. Both tests are heavy, and much of what they check is probably also checked by tests that stay.

`ConflictInsideATreeWritesNothing` stays. It still asserts that a conflict writes no NaN and that probability of evidence comes out as exactly 0.0. In the join-tree suite, `BeliefsMatchEnumerationOnRandomNetworks` keeps its 240 rounds of comparison with enumeration. So I am removing the two driver tests rather than cutting their round counts. A smaller loop would still duplicate those cases and still depend on helpers like `SetImpossibleEvidence` and `ExpectNoValidBeliefs`. That only makes sense if nothing else needs them, and that still needs a look. Keeping the remaining tests small and deterministic makes each failure point to one behaviour.

The same trimming applies in the other suites. In the oracle suite, `ReferenceNetworksMatchPublishedPosteriors` goes. With it go the static `Observe(QNL_network&, ...)` overload and the `Expect` helper, which only that test used. The member `Observe(int, int)` then works on `net` directly, and `FullEvidenceGivesTheChainRuleProductAndTooLargeIsRefused` still uses it. `AsiaMatchesEnumeration` goes from the join-tree suite. `ImpossibleEvidenceIsRefusedAndTheOldEvidenceStays` goes from the node-value suite. The test after it in that suite, about refusing a new outcome after clearing and restoring the old evidence, probably still covers the -2 refusal path. I need to check whether Asia, the sprinkler and alarm builders, and `RoundSpec` or `SetPossibleEvidence` are still referenced anywhere. Any that become unused should go too, or the build may warn.

No new test is needed, because behaviour is not changing. What I should confirm is that the surviving tests still pin down the key properties. These are: probability of evidence is exactly 0.0 under a conflict, clustering beliefs match enumeration on random networks, and the empty network gives a probability of evidence of 1.0. That last point is still asserted through `Enumerate` in the oracle suite. The edge cases from the removed driver test, the empty network and Asia with no evidence, lose their direct clustering check. I should decide whether that gap matters or whether the join-tree random test already reaches those cases.